When a workstation drops off the network mid-session, the server keeps its session and locks alive indefinitely, so other workstations' saves stall behind locks held by a dead client. A vanished workstation should be noticed and its session ended within about a minute.

ServerAddress::connectOptions currently builds the option string from connect_timeout=10 and application_name=velmar-billing, then appends whatever options the address names, quoted, joined by semicolons. Nothing tells the client library to probe an idle connection. A cut cable therefore leaves the session open, and with it the write turn taken through the advisory lock and any other locks it holds. I add keepalives=1 with idle 10, interval 5 and count 3, so probes start after ten quiet seconds and the client gives up after three missed probes five seconds apart. Together that stays well inside a minute.

I put these defaults before the address's own options rather than after, so an address that names keepalive settings still overrides them. That ordering is worth a comment and a test. This only covers the client side. The server's side is set per session elsewhere, which probably still needs a look. A test should check that the four keepalive entries appear in the string and that an address-supplied keepalives_idle comes after the default.